Tests that drive the manual program clock guess when a sleeper or timed waiter has taken its deadline. They either sleep for a fixed real time or spin on a "started" flag, then advance the clock. On a slow machine the advance can land before the wait begins, so the tests are flaky. Tests need a reliable way to know that a thread is really parked in a timed wait before they move time.

Clock::SleepMs computes its deadline from TickMs() and then blocks on s.advanced. Event::WaitAny does the same for finite timeouts. Nothing outside can tell whether a thread has reached that point. A test flag set before the call only proves the thread started, not that the deadline is taken, so Advance can come too early. I'll keep an atomic count in ClockState and wrap it in an RAII CountedWait. The count goes up before the deadline-taking wait, or right after the deadline is computed, and down on any exit. TimedWaiters() reads it. This is better than a fixed sleep because it is exact rather than just likely.

WaitAny counts only finite waits, since forever-waits have no deadline for the clock to affect. I use an optional for that. The count sits in the shared clock state, so tests must not leave stray timed waiters behind. The test helper WaitForTimedWaiters polls the count up to some limit. Each test should check that it reaches the expected number, 1 or 2, before advancing, and should unstick the waiting thread on failure.